The generator for the sixty-four block-graphic glyphs is a long if/else chain with one hand-written condition per cell. It mixes quadrants, lines and bars with one-off shapes such as circles, diamonds, triangles and pipe corners, and it pulls in an extra header just for absolute values. The font never draws these cells, so the bespoke shapes add reading and upkeep cost for nothing. I want a short, regular generator that anyone can follow. The quadrant, line and bar cells must keep their current pixels, and the remaining cells should be simple repeating patterns.

Today `_BlockGraphic` loops over the 8×8 cell and, for each pixel, runs a chain of `n` range tests. Cells below 16 choose quadrants from the bits of `n`. Cells 16–23 are horizontal lines, 24–31 vertical lines, 32–39 bars rising from the bottom and 40–47 bars growing from the left. From 48 on, every value has its own rule: two checkerboards, two diagonals, a cross, a plus, a ring and disc built from the doubled centre offsets `dx`/`dy`, a diamond, two triangles, four pipe corners, and a final top-left quadrant. Those rules are why `<cstdlib>` is included, since they need `std::abs`. Each row is assembled in a local `row` byte and then stored.

The first forty-eight cells already fall into groups of eight, so I'll move the per-pixel decision into a small `_BlockPixel(n, x, y)` that switches on `n / 8` and uses `n % 8` inside each group. For 16–47, `n % 8` equals the old `n - 16`, `n - 24`, `n - 32` and `n - 40`. The quadrant test `(n >> quadrant) & 1` does not change. Those cells should therefore come out bit-identical. For the last sixteen, I'll stop keeping bespoke shapes that nothing draws. Group 6 becomes diagonal stripes, `(x + y + n) % 8 < 2 + n % 4`, so phase and width vary. Group 7 becomes checks whose square size comes from `n % 3` as a shift and whose parity comes from `n / 3`. I considered keeping the chain and only tidying the order, but that still leaves sixteen special cases to maintain. Table-driven bitmaps would be exact but far longer. Without `std::abs`, the `<cstdlib>` include can go.

Since `Glyph glyph{}` is value-initialised, I can OR each set bit straight into `glyph.rows[y]` and drop the temporary row. Edge cases: every expression stays non-negative for `n` in 0–63, so `%` and the shifts behave. Values of 64 and above land in the default checks case. A negative `n` would give a negative shift count, so I should confirm that callers only pass 0–63. Working through the checks, cells 57 and 63 both use shift 0 with odd parity, and cells 56 and 62 both use shift 2 with even parity, so each pair looks identical. Because the font never draws these cells, that may not matter, but I should decide deliberately rather than assume every cell is distinct.

Nothing outside this function needs to change for it. The comment should say plainly that these are the cells the font leaves free. That tells a later reader why the patterns can be arbitrary. The other art files get a similar data-over-branches cleanup, but they don't touch this function.

A test should pin down that cells 0–47 match the old rules pixel for pixel. Spot values would do it: cell 15 fully set, cell 16 only row 0, cell 31 only column 7, cell 39 full, cell 47 full. It should also fix a few pattern cells: cell 56 as a coarse check with the top-left 4×4 block set, and cell 63 with exactly the pixels where `x + y` is odd set. If distinct cells matter, the test needs to state that explicitly, because of the coinciding pairs noted above.